The rcs pith offset prompt treats any answer starting with "0" or "/" as "no file" or "exit". So a file such as "0ld.txt" or an absolute path like "/data/offsets.txt" can never be opened. Names are also held in a 60-character field, so a longer name is silently cut and the program opens the wrong file. The name typed should be used whole, at any length. Only "/" alone should exit. Only "0" alone, an empty answer, or one starting with a blank should mean no offsets.

Right now offsets_from_file stores the answer in a runtime::Text<60>. A longer name is truncated before open_unit ever sees it. The decision is made on the first character alone: '/' stops the program, and ' ' or '0' fills every offset with zero. That is why "0ld.txt" and absolute paths are unusable. I will hold the name in a std::string, trimmed on the right. I compare the fully trimmed answer against "/" and "0" instead of looking at the first character. The empty-or-leading-blank rule for "no file" is kept, so "  abc.txt" still means no offsets. " 0 " also still means none, by either rule.

I could have refused long names, as the list prompt elsewhere does because it has a 60-character list field to fit. But no field constrains this name. It only goes to open_unit, the error line and reformat_pith_offset_file, so using it whole is simpler and correct. Those three uses take the std::string directly, without .trimmed(). The trim helpers need runtime/text.hpp. Tests should pin these down. "", "0", " 0 " and "  abc.txt" all give zero offsets. "0ld.txt", an absolute path built from current_path, and a 74-character name each open, read 4 and 7, and use up exactly the answers, with no "*** error opening".